After a database is restored, the main window checks whether the logged-in operator exists in the new file with its own query, separate from the login screen's logic. The two can disagree, for example on letter case. The check should match exactly who could log in.

Today `databaseReplaced` runs its own SQL: it counts rows in `tAdmin` where `tablename = 'user'` and `username` equals `OperatorName`. That duplicates the login screen's idea of who the operators are. The plain `=` comparison probably matches case exactly, so an operator whose stored name differs only in case could be judged unknown. The window would then take the not-known path even though that person could log in.

Rather than adjust the SQL here, I'll include `shell/LoginLogic.h` and ask `LoginLogic::operators(FrmData->db())` for the list. I'll test membership with `Qt::CaseInsensitive`, so this check follows the same source as login. I still need to confirm that this function returns exactly the names the login screen accepts. The surrounding try/catch on `DbError` stays as it is, so a failed read still leaves `known` false. A test should pin two cases: an operator stored with different case in the restored file counts as known, and a name missing from the list takes the not-known branch.